The command-line tool can only read and import deed documents; it has no command that changes one in place. I want an "add" command that appends a hand-made deed with an optional note to a file, creating the file if it is missing. It must never lose the previous file on a failed save, and never overwrite edits another program saved meanwhile. A bad choice should be a usage error that leaves everything untouched.

Today this header offers ParseBodDocument and LoadBodDocument, which read a document and throw CDocumentError on a bad format or an unopenable file. There is no way for a command to write a document back. For "add" I need two things: opening a path that may not exist yet, which yields an empty document, and saving. I keep the bytes' CDiskStamp together with the contents, so the save can check that the file still holds what was read. I write through SafeWrite::WriteFile, the writer every save uses, so a failed write leaves the old file intact. Its check callback compares CDiskStamp::Of(name) with the stamp taken at read time. When they differ, the reason is "changed by another program while" plus the caller's `during` text, thrown as a CDocumentError naming the path.

The bytes come from BodFile::Write with the reserved fields preserved. The add command itself still has to validate its options before opening anything. The test pins down that an added deed's fields and note round-trip. It also pins down that each wrong choice (unknown trade, item outside the trade, a material or set the game never pairs with it, a bad amount) exits with 2, leaves a.bod byte-identical and never creates missing.bod.